A few statements in the report writers (the text and CSV output) and in the loader for kept results no longer follow the project's formatting style. They break long expressions and initializers differently from how the formatter would now lay them out. The code should be reformatted so a formatter check passes and later diffs stay clean. Output bytes and behaviour must not change.

In the text report, the `bestFile` flag and the ternary that picks between "identical to the best copy" and "identical to the first" are wrapped in a way the formatter rejects. The first breaks before `&&`, and the second is a single overlong line. In `csv`, the header `QByteArray` initializer hangs its continuation string under the opening quote. The `fromJson` loader has a long `toString` default chained onto one line. My guess is that these lines were written by hand or before the current formatter settings. That would be why they drift.

I am changing layout only. I break before `=` and `:` and split the member-call chain so each call sits on its own line, which matches what the formatter produces. I am not rewording strings or restructuring logic. The CSV header stays two adjacent literals that concatenate to the same bytes, including the trailing `\r\n`. The fallback message for old kept results stays the same. The best-copy conditions keep the same order and the same short-circuiting. I expect the existing tests that compare text, CSV and JSON output to keep passing unchanged. They already pin the output down. A formatter dry-run over the tree is the real check that nothing else still drifts.